A greater-or-equal key search given a shorter key, either a partial length or fewer fields than the index has, should report "key not found" (status 4) when no key begins with what was given, as seek-style partial searches already do. Today it quietly lands on some later record with another prefix. Searching with a key of the index's full length must still find the next key. A range whose start is given by fewer fields must keep working: there the start is only a lower bound, and the range's first record may begin otherwise.

SearchKey builds the search key and then always calls RunKeySearch with a given length of 0, so a partial key is treated as a whole one. The prefix check that makes CheckKeySearch raise kKeyNotFound never runs. SeekKey already works out a partial length: the given length, or the summed segment lengths when fieldCount is nonzero and below segmentCount_. I want SearchKey to pass a partial length too. So I am moving that calculation into one helper, PartialKeyLength, and having both callers use it. SearchKey's version adds one rule: a given length is partial only when it is below CurrentIndex().KeyLength. A four-byte key on a four-byte index is whole, so smGreaterEqual moves on to the next key instead of failing. SeekKey keeps its current results, because it still takes a nonzero length as it is and uses the helper only for the field-count case.

The risk is the range start. GotoFirst probably goes through SearchKey with the range's low key and its field count. For "Bz" on NAME + ID, no name starts with "Bz", but Clark falls within the range and must be returned; the range check decides where the range ends. So I am overriding GotoFirst to set a rangeStartSearch_ flag around the base call, and SearchKey passes 0 while that flag is set. The flag must be cleared when the base call throws, or a failed GotoFirst would leave every later search treating keys as whole.

The tests should cover partial lengths and field counts that match ("Cla", "Clark" → 12) and ones that don't ("Bz", "Carter", "Zed" → 4), plus the full-length key on index 0 that finds id 7. They should also walk a range from "Bz" to "D" and get only record 12.